The list tests spend much of their time starting a fresh window for many small test cases that each check one narrow behaviour. Several of these can be checked on the same running list as a neighbouring test. One example is the tooltip that decodes a register's fields from its last read value, which can be checked alongside the marking of changed values. The suite should keep proving the same user-visible behaviour with fewer separate start-ups, so it stays quick and easy to run often. Each assertion should still say clearly what it checks.

Right now the details tests have two separate cases. One starts a list of CTRL, MODE and STATUS with Columns=7 and checks that changed values are marked and that names of registers a read changes are drawn italic. The other starts a second list of VERSION, CTRL and W128 with Columns=2 just to check the field-decoding tip. Both read CTRL, and both care about what the last read left behind. Running a whole StartWith for the tip alone buys little. The neighbouring test files are being folded together the same way: copy joins the selection-change test, and the value-shape checks join the unsupported-register count.

I will fold the tip checks into the marking test, on the list that test already has. Before the first read I poke CTRL with 0x1205, which gives CLKDIV 0x12, MODE 2 and ENABLE 1. Tip(0) should then list the fields with their bit ranges and no values, because CTRL has never been read. After Apply(IDC_READ, {0, 1}), Tip(0) should show each field's value, including the enum name SLEEP for MODE. Tip(1) is MODE, which has no fields and no effect, so it must be empty. That keeps the "no tip" case without needing VERSION. I am only rearranging assertions, not changing behaviour, so putting them at the first read is the natural spot. Adding a separate read just for the tip would add steps, not coverage.

The poke happens before the first read, so I have to check that it doesn't disturb the marking expectations that follow. A first read must still mark nothing, and the test already asserts that right after the read. The next step pokes 0x5 and reads again. The value moves from 0x1205 to 0x5 rather than from whatever CTRL held before. So I need to confirm that the cells expected to be marked in the later checks still differ in every shown column. Decimal, hex and binary all change here, so it should hold, but I'll run it to be sure. The name of the merged test and its leading comment both need to say that the tip decodes the fields of the last value read.

What gets lost is the W128 part of the old tip test. It decoded fields that span the words of a 128-bit value, showed a field wider than 32 bits in hex, and showed the OTHER enum name after a read of zeros. It also checked that no error was shown. I will drop that with the old test. Whether cross-word decoding is pinned down somewhere else still needs a look. If it isn't, that loss of coverage should be a conscious choice and not an accident of the merge.

The merged test should therefore pin down four things. The tip before any read lists the fields without values. The tip after a read shows decimal values and enum names. A register with neither fields nor effect has an empty tip. And all the original marking and italic behaviour survives the extra poke unchanged.